The cut command misbehaves at the edges. Cutting a file with no audio fails with "--from lies past the end" even when --from is zero. A --from exactly at the end of the file, or a --from equal to --to, quietly produces an empty output instead of an error. Wanted: an audio-less file cuts to an audio-less file. A cut that would select no frames of a file that has audio is rejected with a clear message.

CommandCut takes total straight from reader->TotalSamples(). A file whose audio is empty reports -1 there, so a start of 0 passes the test start > total and fails. The same test lets start == total through, which asks for a cut that begins just past the last frame. When --to gives a count of zero, end becomes start - 1, and the fallback after SetEndSample sets that same value again, giving a valid empty file. For a start of 0, though, end becomes -1, which means the end of the file, and the fallback is skipped. Neither case is what a user means, and the message for the audio-less file is wrong.

I will clamp total at zero so -1 is read as "no frames". That also keeps DurationText from being handed a negative count. A zero-length --from/--to range becomes a Usage error, next to the existing "--to lies before --from" check, and the end < start fallback can go because end is then always at least start. The bound becomes start > 0 && start >= total. A start of 0 is allowed on any file, so an empty input yields an empty output, while any later start must land on a real frame. One case still needs a look: an empty file given a --to, where end lies beyond the file. I assume the streamed reader clamps the end sample, but I should check that. Tests should pin down four things. An empty-audio file cuts to an empty file. --from equal to the duration fails. --from equal to --to is a usage error. --from 0 on a normal file still works.